Saving EXIF or IPTC edits should keep the file intact and the text readable, and today it does neither reliably. A multipage TIFF is rewritten from scratch. Its later pages are patched back afterwards, and that fails for old-style JPEG pages. Text that older programs stored in Latin-1 shows up garbled. The IPTC record is marked as UTF-8 even when it still holds Latin-1 fields. Tags that do not fit a JPEG's EXIF block vanish without a word. Rationals over zero are accepted. Saving must either keep everything exactly as held or refuse with a clear reason.

Today `WriteMetadataTo` copies the file into the safe temporary and lets exiv2 rewrite it. For a TIFF, exiv2 writes the file anew and keeps only its first pages. `appendLaterTiffPages` then reopens both files with libtiff and copies each later page's tags and raw strips or tiles across. That copy depends on a hand-picked tag list, so anything not on it is dropped. It also gives up on `COMPRESSION_OJPEG`, because those tables cannot be moved raw. Even when it works, the first pages have been re-laid out by exiv2. Patching after the fact is the wrong direction. For TIFF I would rather change only the first page's directories in place and leave every other byte alone. That logic goes in its own unit, `writeTiffMetadata` in tiffMetadata.h, which writes straight into the `SafeFile`. Other formats keep the existing copy-then-exiv2 path. `copyTiffPage` and `appendLaterTiffPages` can then go. The page-count check stays as a guard.

The read-back after writing only confirms that exiv2 can open the result. With a JPEG, exiv2 silently drops tags to squeeze EXIF into the segment, so the user's edit can disappear. I'll compare what is held against what was read back. For EXIF, I skip groups that are not listed, TIFF structure tags (they are legitimately rewritten) and empty values. Each remaining datum must come back with the same type and the same bytes. For IPTC, each non-empty datum must have a counterpart with the same record, tag and bytes. The first one missing or different becomes the failure message "… does not fit into the metadata of this file." IPTC fields are named through `iptcFields()` where possible, so the user sees a familiar name.

Text decoding is inconsistent. `UserComment` and ASCII EXIF values go through `fromStdString` or `fromUtf8`, so Latin-1 "Café" comes out broken. IPTC reading trusts the `\x1b%G` mark over the bytes. The mark itself is unreliable, because `markUtf8` sets it on any edit that stores a value, including date and time edits. Fields written by another program in Latin-1 keep their bytes, so the mark then lies. I'll route all of these through one `decodeText` that tries UTF-8 and falls back to Windows-1252. On the writing side, `settleCharacterSet` scans the record-2 string datasets. It sets the mark only when there is text and all of it is valid UTF-8, and removes the mark when that no longer holds. It has to run after every text or list change, including clearing a field.

`isUtf8` needs care. A default `QStringDecoder` keeps an unfinished trailing multibyte sequence as state instead of reporting it, so a truncated value probably passes as valid. I'll make the decoder stateless. I also keep the decoded result in a variable, because the error is only known once decoding has actually happened. The function moves above its new callers.

In `SetExifAttribute`, a rational with a zero denominator reads fine but leaves every reader dividing by zero. I'll refuse it for both signed and unsigned rationals, checking each component.

Tests should cover several cases. First, a many-page TIFF gets an Artist and Caption edit and keeps its page count, with pages and compression unchanged; the old raw-copy test becomes obsolete. Next, Latin-1 IPTC and EXIF text reads back as "Café". Editing one IPTC field alongside a Latin-1 one must leave the record without the UTF-8 mark. An EXIF block too large for a JPEG must fail and leave the file untouched. Finally, a value such as 1/0 must be refused.